The results view shows the machine's inventory, but it never says what has changed since the user last looked. Today someone has to compare reports by hand to notice an added disk, a changed value or a removed part. The view should show a short line above the cards that sums up the changes since the last look. It should mark the changed rows in place. The copied report should end with those changes whenever there are any.

The view model now exposes the texts, the section cards, the saver and the refresh state. Nothing in it tells QML what differs from the previous load. The load history already exists in the scope: a LoadRecorder whose latest record carries a comparison with the earlier load. So the data is there and only the presentation is missing. The section list model will mark changed rows itself, by matching each change to a row through its section, code, label and new value. A one-line summary above the cards is a separate thing from any single card, though. I will give it its own small model, ChangesSummary, which the view model owns by value beside _sections. It is exposed as a CONSTANT property, the same way sections is, so QML can bind to it once and it can update itself when the recorder reports a new load. I could fold the summary into the section model, but that would blur the job of a list model. copyReport also has to append the changes, so I will update its comment, and it probably needs to read the same recorded comparison.

There are edge cases. If there is no earlier load, there are no changes, and the summary should then be empty. The recorder answers after the cards are already on show, so the summary has to update late instead of only at construction. In tests, recording stays off unless a test starts a history of its own, so other tests show no changes. A test should check that the summary fills in once a second load is recorded, and that the copied report ends with the changes only when some exist.